The receiver settings cannot accept sentences from talkers other than the expected one, cannot require valid checksums, and cannot use a line speed other than 4800 (or search for one). Modern GPS receivers need all three. Existing settings files should stay unchanged unless the user actually picks one of these options.

Today the Settings struct holds only the original options, so the receiver code cannot be told to accept any talker, to verify checksums, or to use a speed other than the fixed one. I am adding anyTalker and verifyChecksum, both off by default, and baudRate with a default of 4800, where 0 means search. The default also goes in a named constant, kDefaultBaudRate, next to the other defaults so the store can use it as the fallback. The defaulted operator== picks up the new fields without further work.

In the store, these are registered as opt-in rows. A plain writeDefault=false row would not work: that flag only governs whether the load writes a missing value back, while saving still writes the value every time, so all three names would enter every file. So an opt-in value that equals its fallback is skipped only when nothing is stored yet. The tests should check three things. A fresh save leaves all three names out of the file. Setting a value and then reverting it loads back as the default. A value that was never touched, VerifyChecksum, never appears in the file. The round-trip test should also cover the new fields, including a baud rate of 0.